Two test files each define their own fake animation clock, and the copies have already drifted apart: one counts frames and passes the current time to its hook, the other does neither and starts at zero. Tests should share one fake clock so its behaviour stays consistent.

The CoolAnimate test defines a FakeClock. Its NowMs returns a settable now, which starts at 5000. WaitFrame increments a frames counter, calls a beforeWait hook that takes the current time, and then advances now by the frame length. The Form1 capture fixture has its own FakeClock. That one starts at 0, counts nothing, and its hook takes no arguments. I want a single shared test FakeClock in the test namespace, in a fake_clock header, with the richer behaviour: the frame counter and the hook that receives the time. Both tests then include that header instead of defining their own clock. For CoolAnimate, I pull it in with a using-declaration.

The two tests start at different times, so the shared clock can't hard-code 5000. Probably it should default to 0, which is what the Form1 tests rely on through their `now >= 200` check. The CoolAnimate fixture then sets now to 5000 itself in SetUp. The Form1 hook lambda has to accept the std::int64_t argument and ignore it. No new tests are needed. The existing timing assertions in both suites, including the frames counts, should pass unchanged, which confirms the shared clock behaves like the old copies.